When a download is kept in memory, every chunk is first read into a scratch buffer and then copied into the response buffer, even when that buffer already has room set aside for the whole body. Large in-memory downloads should avoid that extra copy.

Today ReadResponse hands InternetReadFileExA the m_pChunk scratch buffer, writes a terminating zero after the bytes it got, and then calls Append on m_pResponse. GrowBuffer::Reserve can already size the buffer for the expected body, so the bytes are copied once more for no reason. I want GrowBuffer to expose its free tail when `length` bytes fit in the spare capacity, and null otherwise. A second call then marks the bytes written there as used. I clamp that count to the remaining capacity so a bad count cannot push size past it. The reader only writes in place when the tail exists. If not, it falls back to the chunk path, which keeps growth through Append unchanged.

In the reader, the kMaxMemoryBody check has to move out of the combined condition so it still runs before either Commit or Append. The zero terminator only belongs to m_pChunk, and writing it into the response tail would be wrong. Tests should check three things: Tail returns null when `length` exceeds the free space, Commit never exceeds capacity, and reserved and unreserved downloads give identical bodies.